The tests that open the games form wait for it to be ready in different ways. Some sleep a fixed 10 ms after showing it, and one waits up to 2 s for the mode bar's label but ignores a timeout. On a slow machine the tests click or assert too early. They should fail loudly when the form never becomes ready.

In this fixture, Open shows the FormGames and calls QTest::qWaitFor until the mode bar's selected label has non-empty text, with a 2000 ms cap. The comment says why: the first mode starts from the event loop, and a busy machine may need more than one tick. The return value of qWaitFor is thrown away, though, so on a timeout the test goes on and fails later, far from the cause. Other fixtures show the form and then only sleep 10 ms, so they carry the same race without any wait for the label at all.

Copying the qWaitFor into every Play helper would spread the condition across several files. I'd rather move show-and-wait into one shared support helper that returns whether the form got ready. Each site wraps it in ASSERT_TRUE. In a void helper, ASSERT_TRUE only returns from the helper, not the test. The LevelSequence test calls it directly in the test body, so it does stop there. The helpers' callers probably need a look to confirm they cope with that. A test should show that opening waits for the label text and reports failure on timeout.